On Windows, what the program writes to stdout and stderr is not the same bytes as on POSIX. The C runtime's text mode rewrites line endings. Output should be plain UTF-8 with LF line ends on every platform, so that redirected output and tests match byte for byte.

At startup, HostStartProgram sets the console output code page to UTF-8 with SetConsoleOutputCP and then reads the UTF-16 command line again through CommandLineToArgvW. It does nothing about the C runtime's stdout and stderr, which stay in text mode. In text mode every LF is written as CRLF. Output piped to a file or another program therefore differs from what POSIX builds produce, and comparing output across platforms fails.

The fix is to switch both streams to binary with _setmode on _fileno(stdout) and _fileno(stderr), right after setting the code page and before anything is printed. That needs fcntl.h, io.h and cstdio. The alternative is to strip CR at each print site, but that would scatter platform checks through the code, so I prefer fixing it once at the stream level. The console accepts bare LF as a line end. A test should capture stdout on Windows and assert that no CR bytes appear and that UTF-8 text passes through unchanged. I should probably also look at whether stdin or other writers depend on text mode.